The Qt main window has no working message browser. The left tree and the message grid (LeftTree and StringGrid1) are not fed from storage or the raw log, so received messages cannot be browsed. The window should own a browser with the same lifetime as its other helpers. Tests also need to reach that browser from the window.

The main window class already owns its collaborators through unique_ptr members, such as the window poster and waveMenu_. It wires them up in private helpers like connectSetupForm and buildTuningMenus. Nothing in it holds or connects a message browser, so LeftTree and StringGrid1 have no model behind them. Storage's and the raw log's ports have nowhere to report to in this window. I follow the existing pattern. I add a MessageBrowser member held by unique_ptr, forward-declared beside MessageBoxes and the others so the header stays light. I add a browser() accessor next to action(), so tests can drive it the way they already follow the WAV menu.

The wiring goes in a separate source file, rx_browser_qt.cpp, through connectBrowser and disconnectBrowser. That keeps this class from growing further. disconnectBrowser matters because storage and the raw log probably hold a pointer to the browser's port. They have to be detached before browser_ is destroyed. browser() dereferences without a check, so browser_ must be created in the constructor. Tests should pin down that the accessor works after construction, that the start-up hooks fill the tree, and that teardown leaves no dangling port.